The ground reflection misbehaves in two situations. When a source passes close to the line at speed, the reflection's loudness relative to the direct sound moves in steps instead of smoothly, because the two path lengths diverge within milliseconds. When the source moves faster than sound, the reflection can jump to another arrival without fading, giving an audible click. The reflection should keep its distance balance with the direct sound exact at every sample. It should also stay on its own arrival until that arrival really changes, so supersonic passes over a ground sound clean.

In `GroundPath`, `refit` asks `fitGroundFilter` for the ground's reflection section. It then multiplies `b0`, `b1` and `b2` by a relative gain: the distance attenuation over the heard image path minus that over the direct path, both using `settings.attenuationSlopeDb`. The comment explains why. The factor was meant to change as slowly as the reflection and to ride on the section's crossfade instead of costing a power per sample. That assumption fails near the line at speed. There the direct and image distances part within milliseconds, faster than the section is refitted, so the gain is stale between refits and is corrected only in steps as each new section fades in.

I'll stop folding the gain into the section. `refit` will just store the fitted section, so it changes no member directly and can become `const`, and the header declaration changes to match. In `reflection` I'll multiply the output of `filtered` by the relative distance gain between `direct.distanceMetres` and `heard.distanceMetres` on every sample. That costs a power per sample, but it is the only way to track the divergence exactly. I considered refitting more often near the line, but the refit pace is tied to the section crossfades and would only shrink the steps, not remove them. The header's opening comment should describe the distance gain and the reflection section as two separate things.

The second problem is the seed for the image's retarded-time solve. Today the guess is the last image delay moved by the direct delay's last change, tracked through `lastDirectDelaySeconds`. For a source faster than sound, the direct path changes branch at a different moment from the image path. When the direct delay jumps, the seed jumps with it and can pull the image solve onto its other branch early. That switch happens outside the fade machinery, so it clicks. The fix is to extrapolate the image delay from its own history: the last value plus its last change. That needs a `previousImageDelaySeconds` member to replace `lastDirectDelaySeconds`. Since the delay changes smoothly along one branch, a linear step still mostly settles in one evaluation, and the seed never borrows a jump from the other path.

The edge cases are silence and pass start. When `level` is zero, the seed stays `direct.delaySeconds`, which is a few milliseconds off. After the solve I'll set the previous delay to the freshly solved one, so the next step starts with zero slope instead of extrapolating from a stale value. Otherwise I'll shift the current delay into the previous slot before storing the new one. `startPass` must set the previous delay equal to the initial image delay for the same reason.

The other changed files are mostly separate work: the lateral angle for panning and `passOverGround`. I don't believe they interact with this path, though the caller's handling of the direct gain after the air loss still deserves a quick look. The reflection is still meant to be added before that gain.

A test should run a fast, close pass over a chosen ground and check the reflected sample's ratio to the direct one against the expected distance law at every sample, with no steps at refit boundaries. A second test should run a supersonic pass and check that the image delay keeps following its own branch until the image itself crosses over, with no jump while the direct path switches. A third should check that resuming after a silence converges without a large seed error.